After `apply` or `restore` writes a layout to the phone, the CLI prints only the outcome sentence: verified, or written but not matching. The user can't tell what the write actually changed. Both commands should add a short second line naming what moved, which folders were added or removed, and whether the Dock changed, so the user knows what to look for on the Home Screen.

Right now `reportReceipt` writes `receipt.message` plus a newline and returns Success or WrittenNotVerified depending on `receipt.verified`. It never sees the layouts involved, so it has nothing to summarise. The new layout comparison used by the offline `diff` command already produces a one-line summary such as "3 apps move · 1 new folder · Dock unchanged", and I want to reuse that rather than write a second formatter. So `reportReceipt` takes the before and written layouts and appends a "Changes: " line built from `LayoutComparison(before, written).summary()`. For `apply`, before is `expected.layout` and written is `proposal.layout`. For `restore`, before is `current.layout` (read fresh) and written is `snapshot.layout`.

The line describes the intended write, not what was read back. So it still appears when verification fails, and the exit status logic stays as it is. The device tests need updating. In organizeApplyAndRestore, the apply output now ends with "6 apps move · 1 folder removed · Dock unchanged", and the restore output with the mirror image, "6 apps move · 1 new folder". In applyThatDoesNotVerify, the summary "2 apps move · Dock unchanged" follows the mismatch message.